The receive benchmark measures hexadecimal display, CR LF text lines and GBK text, but every run has time stamps off. Users often turn time stamps on while watching a busy port, and nothing tells us how that mode holds up. We can't see whether the receive rate drops, whether bytes are lost, or whether every received line gets exactly one stamp at its start. The benchmark needs a fourth run that can also be picked alone from the command line. It should report bytes lost on the stamp-free text and how many stamps appeared for how many lines.

Today Bench::Run takes an RxMode that is either kHex or kText. It opens a MainWindow, clicks the ASCII display radio button for text, opens the port and sends the bytes. It then measures time, memory and the bytes received. At the end it copies WholeText() out of the log view and compares it with what was sent, using LostInText or LostInHex. No run turns on time stamps. The stamped receive path, which probably appends a stamp before each line, is never exercised under load. Its cost and its correctness are unmeasured.

I'll add a third mode, kStampedText, rather than a separate flag. In Run, text_display becomes "anything but hex" and a new stamped boolean is true only for the new mode. The window part is one extra step: find the QAction named 动作_时间戳 and trigger it before opening the port. Everything after that follows the existing text path. The workload reuses CrLfLines, so any difference from run 2 comes from the stamps and not from the data. Main gets a "stamped" choice next to hex, lines and gbk, and the usage comment at the top lists it as case 4.

The comparison is the tricky part. LostInText expects the log to equal the sent text, and stamps would make every line look corrupted. I'll strip the stamps out first, then count. A RemoveStamps helper walks the log and drops any "[HH:MM:SS.mmm] " that sits at offset 0 or right after a '\n'. That is a fixed 15 characters. It checks the bracket, the two colons, the dot, the closing bracket and the trailing space, but not the digits. The helper returns how many it removed. I build the result in a reserved copy and swap it in, instead of erasing in place, because erasing in a log of tens of megabytes would be quadratic. The log variable therefore has to stop being const.

Edge cases. A stamp counts only at a line start, so text that happens to look like a stamp mid-line survives and shows up as lost. That is what I want. Stamps are counted only after the timed section and after peak memory is read, so the copy doesn't distort the figures. The expected line count is the number of '\n' in what was sent. CrLfLines probably ends its text with CR LF, and if so a stamp that opens an empty trailing line wouldn't exist. The two numbers should then match exactly if stamping is right. I'll print both and not assert, because this is a benchmark run on demand and not a pass/fail test. If the stamp width or format ever changes, RemoveStamps has to change with it.

Figures gains stamps and lines. stamps defaults to -1 so that Report prints the "time stamps N for M lines" row only for the stamped run and leaves the other three reports unchanged. QAction needs its include.

What the run has to pin down: zero bytes lost after stripping, the stamp count equal to the line count, and the throughput and memory next to run 2. The LogView micro-benchmark that compares Append with AppendStamped gives the per-line cost in isolation. This run shows the same cost end to end through the port.